When a payment fails in the checkout sheet, the failure text cannot be seen: the sheet covers the bottom of the window, which is where the page's message bar shows. The user needs to see why the payment failed while the sheet is still open.

Right now runPay catches the error, clears _paying, calls refresh() and hands commerce::failureText(error) to showMessage(self, …, true). That routes the text to the page's message bar. The bottom sheet sits over the bottom of the window, and that is exactly where that bar appears, so the failure is hidden behind the sheet. I could try raising the page bar above the sheet. A sheet that owns its messages is simpler and keeps the text next to the form the user is working in. So CheckoutSheet gets its own MessageBar, created with the sheet as parent after the pay button. I expose it as messages(), which returns a reference, so tests or callers can reach it. The failure path then calls _messages->showText with the same text and the error flag.

The implementation file needs the message_bar header. Other places that call showMessage with the sheet probably need a look too, for example promo validation. For a test, I add a gallery scene that makes the payment creation endpoint return a 503 with a detail string, calls pay(), and waits until the sheet stops paying. It should pin the visible failure text inside the sheet and the pay button coming back out of its paying state.